When a look at the store's write-ahead log fails (an `lstat` of the `-wal` file returning an I/O error, or EROFS on a read-only disk), the log can end up naming a reason the system never gave. Typical ones are "No such file", "Not a directory", "no regular file" or "is a directory". A failed `stat` of the data folder also reads as "cannot create folder", though nothing was being created. The new-copy message ("is the store's own copy, written after a failed flush,") is wordier than it needs to be. Every line should carry the system's own reason, so a user can act on it.

Today the message for a failed stat of the data folder begins "cannot create folder" followed by the folder name. That is the wrong verb: the call that failed only looked at the folder. The message for a `.ready` file whose origin cannot be settled reads "whether <path>.ready is the store's own copy, written after a failed flush, cannot be told (". I want it to read "is the store's own new copy cannot be told (". Several tests pin the old text, in this file and in the damage test, so they all need the new wording together.

The bigger gap is the log. The store looks at `<path>-wal` at more than one point in a launch. At open it checks whether the log was already there, and it decides whether an empty log SQLite made should be removed. A look that fails with EIO or EROFS is probably being read somewhere as "not there" or "not a regular file". A later step then explains the failure with a reason the system never gave. A user seeing "No such file" for a disk that is read-only is sent the wrong way.

The store side is moving so that removing an empty log happens in one place, `dropEmptyLog`. It runs only when this run itself made the log (`m_logMade`), and it runs on close as well as after a failed open. That way a run that writes nothing leaves no file behind. Keeping this in one function means there is one `lstat` whose failure has to be handled quietly. That is better than patching each caller's reading of a failed look. The verdict table also gains a row saying that SQLITE_IOERR with EROFS is a lasting failure, not a passing one. A read-only disk does not heal on retry.

The edge cases are about position. The look can fail before SQLite creates the log, when the store is deciding whether the log was already there. It can fail right after open, or at teardown, when the empty log would be dropped. It can also fail during a write after launch. Each position needs its own run, and both errnos need covering, because EIO may pass while EROFS lasts. That difference changes which follow-up wording appears, but neither should ever produce a made-up reason.

So the new test first counts the looks. It arms `failLooks("lstat", "-wal", 0)`, constructs and destroys a clean store, reads `looksSeen()`, and asserts there is more than one look, so the test cannot pass vacuously. Then, for EIO and EROFS and for each look index, it lays down a whole store and fails exactly that look once. It launches, sets one integer, and resets the store so the teardown path runs too. It joins all the log lines and checks that none contains "No such file", "Not a directory", "no regular file" or "is a directory". I leave "Invalid argument" and "malformed" out of that list here, since they belong to the other row-driven test.

Alongside this, the folder-stat row in the reason test expects "cannot look at folder ". The fstat-of-new-copy row takes the shorter new-copy wording, and the cannot-read-by-this-user case matches the same prefix. In other tests, the fault VFS gains a count of how many times a broken range fails, and the give-up tests are adjusted for the new log handling. Those belong to the same change but do not touch this file's assertions.